When the formula window opens, it first fetches the formula file (bd/gs.dat). If the server accepts the connection and then says nothing, the user is left waiting with nothing on screen until the stall limit runs out, which can be up to half a minute. The user needs a way to give up. While the fetch hangs, a small wait window should say "正在下载公式文件,请稍候......" and "取消则使用已有的公式文件。". Closing it, pressing Esc or pressing cancel should end the transfer at once. The formula window should then open on the existing file, with nothing fetched left behind. Closing the main window during the wait should also end it.

Today, opening the formula window downloads gs.dat before it shows. Against a stalled server the only way out is the stall limit. The existing test only checks that the wait ends within the stall time (under 30 seconds), that the old file is kept and that the caption reads "公式Ａ连准101". The user sees no sign of what is happening and cannot stop it. The root cause is that the download cannot be interrupted from outside once it starts. Shortening the stall limit is not the answer, because a slow but working server would then be cut off. The transfer has to be called off on request, probably through a cancellation object handed to the download call. That same mechanism also lets the update window and the browser's update be called off.

The wait window should appear only after a moment, so fast fetches never flash it. It needs three ways out: the window's close box, Esc and a cancel button. Each must end the transfer right away, not at the next stall check. The formula window must still open on the existing gs.dat. There is also a fourth case: the user closes the main window, Form2, during the wait. The wait should end first, and Form2 should close only after it. It must not be torn down while the transfer is still running underneath.

Several things have to hold in every case. A cancelled transfer must remove its temporary file, so the bd folder holds only gs.dat afterwards. The wait window must be gone and the busy state cleared. Each attempt asks the server exactly once. The download layer needs its own cancel behaviour pinned down too. A cancel while the server is silent, or partway through a body, must end at once with a "cancelled" error, leave the old file and leave no stray temporary file. A cancel requested before the call starts must not contact the server at all.

The test runs all four ways in a loop against a stalling server. The download timeouts are lowered to 2000/4000 so that only a broken run pays for the stall; at the end they are reset. The server's request hook polls on the GUI thread until the wait window shows. It then reads the window's text, takes a screenshot on the first way only, notes the time and acts. Afterwards the test checks several things:
- Open returns within a second of the act.
- The text matches exactly.
- The formula window is visible with the right caption.
- gs.dat is unchanged and is the only file in bd.
- The request count totals four.
- Form2 is no longer visible after the last way.